The schema test's expected host metadata is written in a brace form that can yield either "tags" as the string "gpu" or as a one-element array, depending on the compiler. The check should state unambiguously that "tags" is an array holding "gpu".

In FirstSchemaFileOpensWithEveryRowAndReopensUnchanged, the first host's metadata read back through the store is compared against a json value built with nested braces: {"os", "linux"} and {"tags", {"gpu"}}. The inner {"gpu"} is a single-element initializer list. With the json library's initializer-list constructor, a one-element brace around a string can collapse into that plain string instead of becoming an array. Which one you get probably differs between compilers. So the expectation may say "tags" is "gpu" when the stored row holds an array, or the other way round. Either way, the assertion is not pinning what it claims to.

I'll make the inner value explicit with json::array({"gpu"}) and leave the outer object in brace form. The outer pairs have two elements each, so they are read as key/value pairs. Only the single-element case is ambiguous. The fix belongs in the expectation only, not in the store. Other places in the project that build single-element lists the same way still need a look. The test should pin that the metadata round-trips with "tags" as an array.